The Read Parameters timing tool prints one time per press, from the press to either the values read or the failure box, but nothing in the table says which of the two it was. In its tally of failure boxes, every box with the same title counts as one kind. So a reader cannot tell failed reads from good ones, or one failure from another, for example spoiled replies from a flash save failing. Each failed read should be marked in the table, and the tally should tell failures apart by what they say.

Right now the event filter counts each QMessageBox it sees shown under its owner window, keyed only by windowTitle(), and then rejects it. The per-window object records the elapsed time in readSeconds and counts completed reads, but whether the last press failed is lost once that slot returns. The main loop prints readSeconds.last() with no hint of outcome. I want failures that share a title, such as "Read Fail", to count separately. That matters all the more now that failureText gives the "Replies spoiled on the line" text only while no flash save is under way, so the same title can carry different texts. So I will key the tally on the title plus the first two lines of the text, cut to 120 characters. I use section on newline for lines 0 to 1, which stays steady while still keeping the error kind. The full text may hold advice that varies or runs long.

For the table, I keep the per-read outcome in a lastFailed member, set right where completed is counted, and append "!" or a space after a narrower number field. That keeps the columns aligned at the same width as the old %10.2f. The header line should say what the mark means. A check should confirm that a press ending in the box prints "!" and a good read does not, and that two different failure texts under one title count as two entries.